Planning and the code that consumes plans pass profiles, action kinds, lifecycles, roles and entry states around as free-form strings compared against string constants. Any misspelled or unknown value compiles and only misbehaves at runtime. These values should be typed so the compiler rejects invalid values, while receipt output stays unchanged.

Today this planning header declares string constants for the plan actions ("add", "keep", "remove", "preserve"), and makePlan takes the profile as a std::string_view. The planner builds each Action by copying one of those strings into Action::Action. Execution compares action.Action against actionAdd, and selection receives the raw profile string. Nothing stops a caller from passing "standrd" or writing an action text that no consumer recognizes. Lifecycle, role and entry-state checks elsewhere follow the same string pattern. I'm moving all of these to typed values. makePlan will take a Profile and Action::Action will hold an ActionKind, so the action string constants here go away. The reason strings stay as strings because they are free-form output.

Other files change along with this one. actionFor, planInstall, neededDigests, preserveReason, the execution code and selected() all switch to the typed values. Role becomes optional-like, so call sites use Role.value(). The manual chain walk in neededDigests can use catalog.chainOf. An unknown profile still has to come back as PROFILE_INVALID, but that check probably moves to wherever text is parsed into a Profile, and I still need to confirm where that happens. Receipt serialization must keep writing the same action words. Tests should cover install producing keep or add, the cleanup ordering described in the comment, an empty list for other commands, and unchanged JSON text for receipts.